The self-test checking helpers (the per-screen line checks and the closing-lines check) do not follow the project's formatting rules. Some assertions run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the test sources rewrites this file and its neighbours, which hides real edits in noise. The file should be brought to the formatter's output without changing what any assertion checks, so that later edits to the self-test show only their real content.

The helper that checks one screen's block of report lines compares the first two lines against formatted strings of the form "%1: %2x%3 pontos, escala 1.0" and "OK %1-print-inteira: %2x%3". Each of those EXPECT_EQ calls sits on a single long line, which is over the limit. The regular expression for the pause-recording line is built from two adjacent raw string literals and then passed through arg(label). It is currently aligned under the opening parenthesis of the inner QString call, which is not how the formatter breaks it. checkClosingLines wraps its expected QStringList in the middle of the list, again by hand. None of this is a bug in behaviour. The layout simply disagrees with the formatter, and probably came from edits made without running it.

I will apply the formatter's layout rather than re-wrap by hand, because only that makes the next formatter run a no-op. The formatter breaks right after the open parenthesis of EXPECT_EQ and indents the arguments. For the regex it moves the whole QString(...).arg(label) expression onto its own indented lines. For the closing check it puts the braced list on one continuation line. Re-wrapping by hand to some other taste would just be undone again.

The main risk is changing test meaning while moving text. The two raw literals in the pause regex must stay byte-for-byte identical, including the trailing space at the end of the first one. They must also stay adjacent, so the concatenation is unchanged. The arg(label) must still apply to the concatenated QString and not to only one part. The four expected closing lines and their order must stay exactly "OK posicao-barra", the selection rectangle text, the clipboard line and "FIM". The parenthesised QStringList must keep its parentheses so the braces are not read as macro arguments.

The same formatting pass applies to the neighbouring test and source files that the formatter also touches, such as the rules test's targetText expectation and the lambdas and long calls in the self-test implementation. Nothing new needs a test. The existing self-test suites should compile and pass unchanged, and running the formatter in check mode over these files should report no differences.